The service program's command-line checking is loose and its complaints are vague. A missing value and a wrong value for --connect produce the same message, and neither message repeats what was actually typed. Unknown single-dash options such as -x and stray words such as "stray" are not refused as mistakes. A value attached to a switch, as in --print-log=yes, is not reported as an error either. Every wrong invocation should exit with status 2 and print exactly one line that names the program, the option and the offending value, so scripts and people can see what went wrong.

Today ParseOptions walks the QStringList by hand. A small lambda takes the next word as the value, so "--connect" at the end of the line and "--connect 1000" both end in the same "--connect ждёт ТИП:СЕРИЙНЫЙ" text, and neither echoes the value. Apart from -h, anything with a single dash is skipped on purpose, because "-local" and Qt's own options share argv. That is why -x passes silently. Spotting a stray word or "--print-log=yes" would need yet more hand-written cases.

I want a getopt-style option table run through the shared velkor::platform::CommandLine. It reports a missing value, an unknown option, an unexpected argument and a value given to a no-argument switch, each in its own wording. To make that work, ParseOptions has to receive only what Qt left of the command line, with "-local" already taken out. Otherwise a real Qt option would be rejected. Our own checks of the values stay, but their messages now carry the option and its value, as in "--connect 1000: ждёт ТИП:СЕРИЙНЫЙ" and "--timeout 5s: ждёт число секунд". One refuse helper prefixes "KivNxxxServiceWork: " and writes exactly one line to stderr. The generic parser messages are in English. The --opc-server plus --screenshot conflict check should keep working. The usage text also needs lines for --help, for Qt options, for where "-local" may appear, and for the exit codes.

The test should pin the exact text for each kind of mistake, including the program prefix where it matters. It should cover -x, "stray" and "--print-log=yes" next to the old cases, and a bad --connect value should show the value it was given. For every status-2 case it should also count newlines in the output and expect exactly one. I need to check that the parser itself prints nothing of its own, such as a getopt-style diagnostic, on top of our line, or that count breaks.